Astrivo can only open a simulation file in its window. There is no way to get a file's figures on the command line for scripts or for machines without a display. I want a `--statistics FILE` option that prints the file's figures as CSV and exits. A `--frames` switch should add a row per recorded frame.

Today TCommandLine::Parse knows only Run, Help, Version and Error. A file argument always means "open this at start". Main constructs QApplication right after handling help and version, so nothing can be printed without a windowing system. I'll add a Statistics action and a Frames flag to TCommandLine. Main will then check for "--statistics" before the first "--", parse, and write through FileStatistics to stdout before QApplication exists. Scanning only up to "--" keeps a file literally named "--statistics" openable, and the parser has to honour the same rule.

For the test, I'll pin down these cases. "--statistics run.astrivo" sets Action to Statistics, File to "run.astrivo", and Frames to false. Option order doesn't matter, so "run.astrivo --frames --statistics" still gives Statistics with Frames true. "--statistics" with no file is an Error. "--frames" without "--statistics" is also an Error. "-- --statistics" falls back to Run.